Restoring a saved state trusts every page number in the visit lines. A line naming a page that the restored pages table does not hold still builds its path into the tree and keeps its session. A damaged or tampered file can therefore plant a huge page number that later sizes the page times at the day's end. The report-side reader already drops such lines.

When restoring visits, any line with a page outside the loaded pages should be left out whole. Its slot stays empty, and the tree and visitor counts look as if the line had never been read.

Today `Paths::read_visits` takes only the file. For each visit line it builds a `Session` in its slot with `init_loaded` and hands the text to a free `step_triples`. That function splits the text on blanks, parses each "page.timed.seconds" triple with `next_int_token` and calls `session.step_loaded` with whatever page came out. Nothing compares the page against the pages table. A negative number or 268435456 walks straight into the tree as a node, and the session stands on it.

The reader cannot check the pages because it has no idea how many there are. `load_state` reads the pages section before "VIS", so it can pass `parser.pgs.views.count` in. I'll add a `page_count` parameter and treat `page < 0 || page >= page_count` as damage. Rejecting only the bad triple would leave a truncated path that never happened. Clamping would invent a page. The report side's `read_paths` already leaves such a line out whole, and I want the same rule here.

Leaving a line out is harder here than on the report side, because the steps already happened by the time the bad triple turns up. The session has left the root, and its current node holds a visitor. Some nodes may be new, and others existing nodes shared with earlier sessions. I'll wrap the per-line state in a small struct: the session, the page count, the pool, a `damaged` flag and the first node the line created. `step_loaded` puts a new node at the head of its parent's child list. So if `from->first_child` differs before and after a step, that head is new, and I remember the first such node. The later new nodes lie below it, so dropping that one subtree removes exactly what the line made. Existing nodes stay.

Undoing then means moving the visitor back: if current isn't the root, decrement its visitors and increment the root's. After that I drop the added nodes, point the session back at the root, free the slot and null it. `read_paths` already has a `drop_added` helper that does the node part, including `forget_child_index` on the parent, since the index may name the dropped node. I'll move it next to `delete_path_node` as `drop_added_nodes`, declare it in the header and switch the report side to it. If the line arrives in pieces and is damaged, the rest must be skipped with `skip_rest_of_line` before moving on. The struct lives across pieces, so damage found in a later piece still undoes what the earlier ones added. An error status from `step_loaded` still returns straight away, as before.

Every caller of `read_visits` needs the new argument. That means `load_state` and the tests, each with a count large enough for its pages.

The damaged-lines test should cover several things with seven pages. The over-long line of '1' digits becomes an empty slot. A line that steps through pages 1 and 3 and then hits 268435456 must leave no node for 1→3, and the shared node for page 1 keeps only the visitors of the good sessions. A `-1` line is left out, and the final line without a line feed still lands on the same node as the first session. Comparing the full list of node facts pins down both the dropped nodes and the visitor counts.